The reference display draws the spectrum differently from the editor's spectrum picture. SpectrumTrace no longer maps FFT bins to columns or takes a sample rate, so this display no longer builds against it. The display should read its columns and their heights the same way the editor does, so both show the same spectrum.

Today ReferenceDisplay::paint builds a SpectrumTrace from the plot and the sample rate. It then crosses the raw smoothed and peak bin arrays straight through it. The trace has changed. It now takes only the plot, covers whole pixel columns across the plot area, and crosses a vector of per-column levels. It returns early when that vector's size does not match the column count. So the bin-to-column work has moved out of the trace. The editor's SpectrumPicture now reads a SpectrumColumns against the levels, plot and DisplayChoices, then turns each column's decibels into heights with spectrumLevelOf. I follow that same path so the two drawings cannot drift apart.

The display has no user choices of its own, so I use a default DisplayChoices. I map inputDb and inputPeakDb to heights. The picture falls back to the output columns when the input columns are empty. I don't do that here, and I should probably check whether the default choices leave the input columns filled; if not, the trace gets empty vectors and its size check skips it. I keep the levels.hasSignal() gate. I also need to check whether sampleRate is still used elsewhere in paint. A test should check that the reference rendering matches the picture's crossings for the same levels.